The desktop launch tests are flaky in two places. First, the fake browser script closes every target from a SIGUSR1 handler, and that handler writes to the same log the main loop writes to. The handler can fire in the middle of one of those writes and leave a garbled log line. Second, the second-launch test checks for the window restore right after it sees the focus. The restore can reach the browser later than the focus, so that check sometimes fails. Both tests should pass every time.

In the fake browser script, SIGUSR1 is tied straight to close_all. When the signal arrives, close_all runs wherever the interpreter happens to be. It deletes targets, sends Target.targetDestroyed messages and writes a "closed" line to log. If the main loop is partway through send or log.write at that moment, the handler's output can land in the middle of it. I want the signal to do nothing except make a note that it arrived. So I'll open a pipe, have the handler write one byte to it, and have the main loop select on both rd and the pipe's read end. When the pipe is ready, the loop drains it with a single read of up to 64 bytes and calls close_all. If only the pipe was ready, the loop goes back to select without reading rd. close_all no longer takes the signal arguments.

I prefer the pipe to a flag checked in the loop. A blocking rd.read would keep a flag from being seen until more data arrived, while select wakes on either input. Several signals that arrive close together leave several bytes in the pipe, and one drain plus one close_all handles all of them. That is fine because one close_all closes every target there is.

On the test side, SecondLaunchHandsOverAndBringsTheWindowForward counts Browser.setWindowBounds with "normal" right after waiting for Target.activateTarget. The restore has to wait for the browser to name the window, so it can arrive after the focus. The test should wait for that count to reach at least one instead of asserting it once, and the comment should say why the order can vary.